Comparing two large trees is slower than it needs to be. After walking every left path, the comparison scans every right path again just to find those that exist only on the right, even when none do. When the trees match, that second pass should be skipped, with identical results.

Right now twoWay walks left, looking each path up in right and reconciling it. It then walks all of right and calls left.contains on each path to catch right-only entries. When the two sides share every path, which is the common case, that second loop does a full scan plus a lookup per entry and reconciles nothing. I can count the hits during the first loop, since find(right, path) already returns the right entry or null. If the count equals right.size(), every right path was met, and the second loop can be skipped. This relies on paths being unique keys in right, so that each hit stands for a distinct entry. I need to confirm that Tree is keyed that way.

I keep the second loop's body unchanged for the case where paths differ, so the order of changes stays the same. I don't switch to a set difference or a merge walk, because that could reorder the output and would need more checking. keepFoldersHoldingNews still runs afterwards. Tests should cover these cases: identical path sets, a path only on the right, a path only on the left (where sharedPaths stays below right.size() only if right has its own extras), and an empty left side with a non-empty right side.